Loading a document still has three problems. To stop external fetches, the engine replaces libxml2's process-wide external entity loader and puts it back if anyone changes it, so a loader the host sets for all of libxml2 is lost. Default attribute values declared in a document's own DOCTYPE are not applied. libxml2 messages can reach stderr, and when a built-in limit is hit, such as nesting depth, the error names XML_PARSE_HUGE, an option the host cannot set. Wanted: each parse refuses external content without touching the host's loader, internal-subset defaults apply, nothing reaches stderr, and limit errors say which limit was reached.

Right now the parser keeps thread_local state: the t_parsing flag and the t_firstError pointer. On first use it saves libxml2's default loader in g_defaultLoader and installs GuardedLoader as the global external entity loader. GuardedLoader returns nullptr while t_parsing is set and otherwise passes the call to the saved default. InstallGuardedLoader puts the guard back whenever someone else's loader has taken its place. That works for our own parses, but it owns global libxml2 state. A host that sets its own loader has it silently replaced, and outside our parses its calls go to libxml2's original default, not to the host's loader. The refusal should belong to each parse. That is why I'm pulling in the no_external.h header and dropping the global swap, the once_flag and the mutex include.

The options also need another look. kOptions sets XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Newer libxml2 probably skips the context's structured handler under NOERROR, so CaptureError can miss messages while others still reach stderr. I'll drop those two options and route every message through the structured handler alone, with the callback taking the XmlError type from libxml2_errors.h. I'll add XML_PARSE_DTDATTR, which is still needed so that an ATTLIST default in the internal subset shows up as an attribute. NOENT stays, so entities are still replaced within libxml2's expansion limits.

libxml2's own wording for its hard limits points at XML_PARSE_HUGE. I'll map those messages to our own reasons with a small table searched by substring: excessive depth, huge text node, huge input lookup, name too long, AttValue too long, entity value too long, and the element-declaration depth message. The numbers in each reason are 256 levels, 10,000,000 bytes, 50,000 characters and 128 levels. A null message gets a generic "could not be parsed" reason. Any other message passes through unchanged. Matching by substring is fragile across libxml2 versions, but the fallback is only the old behaviour, so a miss costs little.

There are edge cases. A document can name a public external DTD and also carry an internal subset. It should still load, and its own defaults should apply. An external entity referenced inside an attribute value must fail the load, not expand to nothing. A null stream passed to LoadStream should leave the document empty, as any failed load does, and set a nonzero error. The blank-text filter is moving from pruning text nodes after the fact to a characters handler that holds blanks back, which probably ties in with how the context's SAX handler is set up. The wine comparison planner needs a "known wine-doctype" marker, since wine will not agree with us once DOCTYPE declarations take effect.

The tests need to pin all of this down. In the external-content test, install a host loader that records every URL it is given. After the hostile documents, the named XHTML DTD with an internal ATTLIST, and the entity-in-attribute case, check that xmlGetExternalEntityLoader still returns the host's loader and that it never saw a non-empty URL. Then restore the earlier loader and confirm xmlReadFile still works for other callers. Each hostile document should now load successfully rather than just being ignored, and html/@* should select lang=en. In the null-stream test, Select on root should now fail and LastError should carry a code.

A new test captures stderr through a UTF-32 stream read in small chunks, a run of 300 '<', and a broken XPath, and expects nothing printed. Then 300 nested elements should fail with a reason that mentions "256 levels" and not XML_PARSE_HUGE. The test file needs <algorithm> and <vector> for the recorder and the count.